The command-line send should be able to stop early when it is told to end by a signal, while the transfer program keeps running on its own. The send log then has to say why the run was left alone. Today the record always says a run was "left to finish alone when the window was closed". That is wrong for a command-line send stopped by a signal. Anyone reading the log later would be misled about what happened. The log should name the real reason, for example which program was stopped and by which signal.

At the moment `runEnding` hard-codes the let-go text "left to finish alone when the window was closed; what it printed from then on is not kept". `sendEnding` does the same for the one-line summary: "Left to finish alone after %1, when the window was closed". Both are reached from `sendRecordText` and `SendJournal::finish`. The window case was the only way a run could be let go, so the wording was fixed. Now the CLI will catch stop signals and call `runner.letGo()`, and the same fixed text would say something false about that send.

I want the reason to live in the `SendRecord` as a `leftAloneWhen` string that defaults to "the window was closed". `SendJournal` gets a small setter for it. `runEnding` and `sendEnding` each take that string and put it where the fixed phrase is now. Keeping it on the record means the per-run field and the summary line can't disagree, since both read from one place. Giving `sendEnding` a default argument, and the record field a default value, means the GUI and any other callers stay as they are. I chose one free-text phrase over an enum of reasons so the CLI can write "%1 was stopped by %2" with the program name and the signal name. That way the formatting code needs no knowledge of signals.

The CLI has to set the reason before `journal.finish`, because `finish` builds the ending and writes the record at that point. The phrase must fit after "when" in both sentences, so it should be a clause, not a capitalised sentence. Tests should check three things. With no reason set, both texts keep the window-closed wording word for word. With a reason set, the reason appears in both the run's "ended" field and the summary line. Runs that ended normally or could not start are unaffected.